Every time the app restarts, users have to sign in to sites again. Many sites issue sign-in cookies that are meant to last only for the current session, and the app throws those away on exit. Sign-ins should carry over across runs. Web views also need to know where the application's own pages folder is.

Main builds a named QWebEngineProfile, "Tobrin", and leaves its cookie policy at the default. As far as I know, that default keeps only cookies that carry an expiry. Session cookies, which many sites use for sign-in, are dropped when the app quits. That explains the repeated logins. The direct fix is to set ForcePersistentCookies on the profile right after it is created, before any view uses it, so session cookies are written to disk too. The trade-off is intended: a site that meant a cookie for one visit will still find it next time. I'll add a comment saying that, since it is a deliberate choice.

The web view factory lambda must also pass the pages folder, taken from paths.file(AppPaths::PagesFolder), into WebEngineView. Capturing paths by reference is fine because it is a local that outlives context in Main. Once WebEngineView's constructor changes, the test install helper that builds its own factory has to pass the same folder, or it won't compile. I'll also sort the shell includes while I'm there. A test should check that the profile reports the forced policy and that a created view receives the pages path.